Running a subcommand of the headless command-line tool with --help or -h does not print that command's usage. The flag goes to the command as an ordinary argument instead. Help should print the command's usage text and exit successfully. The tool should also create its files with private permissions, as the GUI program now does.

Today main takes the first argument as the command name, scans the CliCommands table for a matching name, and hands the remaining args to that entry's run. A "--help" or "-h" after the command name is passed to run like any other argument, so what happens depends on each command. Some commands may treat it as an unknown option and fail, and some may even start doing real work. I will check for the flag once in the dispatcher rather than in every command. When the matching command has a usage string and the args contain --help or -h, I print it with CliPrint and return 0. A command with no usage text still receives the flag as before. I am restructuring the loop with a continue so this check fits cleanly.

Separately, the GUI main now calls UsePrivateFileModes() after it has handled --help and --version, before it creates the QApplication. The CLI writes into the same data folder, so it should make the same call first thing in main to keep file modes consistent. A test should confirm three things: "cmd --help" prints the usage and exits 0, "-h" anywhere after the command name is handled the same way, and an unknown command still returns the usage error.